Today a run holds one lock for the whole output directory from the replace until the new file is released, sync included. Any two runs writing different files into that directory therefore wait for each other, and every run that meets a held lock waits again. The replace step also leans on a rename that may overwrite what is at the output's name, and it can remove a file that is no longer the one it checked. The wanted outcome: runs exclude each other only per output name, with ASCII case ignored. A run waits a bounded total time across all its attempts, then goes on without the lock. The lock is let go before any sync. A rename never overwrites anything. A name is removed only while it still holds the exact file that was seen there.

Right now `NewFile` carries a `lock` handle that `replace()` takes and the release gives back. On Linux it is a lock on the directory; on Windows it is a mutex named after the directory. The lock is too coarse in two ways. In space, it keeps apart runs whose outputs share nothing but a directory. In time, it is held through the directory sync and up to the release. The replace itself trusts a rename that can land on top of whatever sits at the target. Nothing checks that the file being removed is the one the run examined.

I want a lock scoped to the output's name, held by its own object that the caller owns, rather than tucked inside `NewFile`. On Windows the mutex name is built from the directory and the leaf. On every platform the names are folded to ASCII lowercase, because a case-insensitive file system keeps one file for "out.bin" and "OUT.Bin". `take()` retries with pauses that start at 1 millisecond and double up to a 32-millisecond cap. Each pause is clipped to what is left of `LongestLockWaitMilliseconds`. The waited total lives on the object, so a second `take()` after `letGo()` cannot wait past the run's bound again. If `tryLock` itself fails, there is no lock to be had and the run proceeds without it. I could have kept a fixed timeout per call, but the bound belongs to the run as a whole, not to each attempt. The sequence comment moves `tryLock` before `replace` and `unlock` before `syncDirectory`, so other runs are not stuck behind our sync.

For the replace, I split the work into primitive calls: `describeName`, which does not follow a final link; `renameName`, which fails if the target exists; and `removeName`, which takes the identity that must still be at the name. The old output is moved to an aside name that the owner sets before `replace()`. When what is left behind is unclear, a leftover policy decides, using the facts gathered about both names. The source's identity feeds that decision, so `openSource` probably now has to report it as well. A new `Placement::Untold` covers the case where the file has no name left and it cannot be told whether it ever held the output's name.

There are edge cases to handle. A lock held forever has to cost exactly the bound, not the bound plus one pause, which the clipping ensures. After a failed take, a second take must add no sleeps. On Windows a mutex is reentrant for its owning thread, so any test of exclusion has to try from another thread.

Several other places must follow. `TemporaryFile` now takes the lock and the aside leaf. The fault-injecting test platform needs a way to report the lock as held elsewhere for a given number of tries, plus a record of its sleeps. The Win32 test of the directory mutex becomes a test of the per-name mutex. Other callers of `openSource` and of the old `lock` field still need a look.

The tests should pin down the following. With the fault-injecting platform, a free lock waits 0. A lock let go after three tries waits 1+2+4. A lock never let go waits exactly the bound, and a second take adds no pauses. On the real platform, from another thread, the same name in either case is shared, a different name is not, and after unlocking the name is free again. For the calls themselves: a rename onto an existing `b.bin` fails and leaves both files intact. `removeName` refuses when a different file has been put at the name. Given the current identity, it removes the file, and a rename onto a freed name succeeds.